When a full slot enumeration fails, every device is dropped along with its sessions and logins. The slot changes the module reported for that round are then lost. After the failure, devices should stay exactly as they were, and the next update should still apply and report those changes. A token that remains unreadable should not be reported as disconnected again on every update.

Today `rebuild` releases all devices before it calls `enumerate_slots`. If the call returns -1, `m_slots` becomes null, and the next `updateDevices` re-enumerates. It then reports as disconnected whatever sits in `m_unreported` and is no longer in `m_devices`. That throws away working sessions and logins over a transient failure. It also drops the `changed` set passed to `updateByEnumeration`. The module reports each change only once, so a changed token could go unnoticed. I will enumerate into local variables first, and only release devices and adopt the new list once that succeeds. That makes `m_unreported` pointless. In its place, `m_unapplied` records `changed` around the `rebuild` call and is cleared only on success. The null-`m_slots` branch then just enumerates.

In `updateDevices`, a non-empty `m_unapplied` should force a fresh enumeration, with those ids merged into `changed`. There is one more case. A slot with no readable token, which was not a device before and still cannot be read, was already reported when it first failed. It should not be reported as disconnected again. For that I need an `unreadable` check. It probably builds on a new `check_token_read` in `TokenLibWrapper` and `TokenLibImplementation`, and mocks will need the new method too. Tests should pin down three things. A failing enumeration keeps the devices and their logins. The following update reports the lost changes. An unreadable token yields no repeated disconnect.